The inflate hot loop does a separate masking step every time it pulls the bits-to-drop count out of a table entry before shifting the bit buffer. This costs time on every decoded symbol. Decoding should get cheaper per symbol, with identical output.

Today `EntryDropBits` masks the entry with 0xFF, and callers such as `PutLiterals` shift the bit buffer by the result. The largest drop count is a code length of at most 15 plus a few extra bits, or the main table width for a pointer entry. That always fits in six bits. A 64-bit shift on x86-64 only looks at the low six bits of its count anyway. If I mask with 0x3F and promise that bits 6-7 of every entry stay zero, the compiler can probably shift by the raw entry and drop the AND. Widening the field or moving it would not give that. The existing layout with the count in the lowest bits is what makes it work.

The promise has to hold wherever entries are built. I still need to check the table builders, the literal pairing and the pointer entries to confirm that none of them write into bits 6-7. I'll update the layout comment to state that bits 6-7 must stay zero. A test should build each kind of table and check that every entry has bits 6-7 clear and that the drop count matches code length plus extra bits. The existing inflate tests should keep producing identical output.